Two test helpers, the connection cutter and the silent display, each carry their own copy of the code that claims a free X display number. Each copy tries a range of display numbers, binds the abstract local socket an X server of that number would use, and listens on it. The two copies have already drifted: one uses a helper that computes the address, the other builds it inline. I want a single shared implementation with the same behaviour, so a fix or tweak to how a display is claimed only has to happen once.

Today the CXConnectionCutter constructor walks numbers from kFirstCutterDisplay for kCutterDisplays tries. For each one it builds the abstract address "/tmp/.X11-unix/X<n>" through the local XServerAddress helper and opens a SOCK_STREAM | SOCK_CLOEXEC socket. It then binds and calls listen with a backlog of 8. On success it stores the fd in listening_ and sets name_ to ":<n>". On failure it closes the fd and tries the next number. A failed socket() call gives up at once. CSilentDisplay does the same thing with its own constants and its own inline copy of the address code. I'll move the loop into a shared ListenAsXServer(first, count, name) in a new XServerSocket header. It returns the listening fd, or a negative value, and writes the name through an out-parameter. That fits both callers: each assigns the result straight to listening_ and then starts its thread only when listening_ >= 0.

The shared function has to keep the exact semantics. That means the abstract-socket layout with its leading zero byte and the length counted as offsetof plus 1 plus the path size, the backlog, the close-on-exec flag, and the early return when socket() fails. One question stays open: ConnectToXServer still builds an address in this file, and it probably uses XServerAddress. If so, that helper either has to move into the shared header or remain here. I need to check before deleting it. The silent display also no longer needs sys/un.h, cstddef or cstring. For tests I want to pin down three things: two cutters in one process get distinct names, a taken number is skipped, and the name matches the bound socket.